When a user defines a new geographic coordinate system in the chooser, it ends up either in the shipped CoordSys.dat or nowhere. If that file is missing it lives in memory only and is gone the next time the chooser opens. If the file is read-only the store fails with no word to the user. Systems a user defines should persist in a catalogue of their own, so the shipped file is never touched. When storing fails, the user should be told why and where, and the system should still be usable for the current session.

Today the add handler in the projection dialog adds the new name to the combo, selects it, updates the summary, and calls StoreGeogSystem(name, wkt) while ignoring the result. StoreGeogSystem writes into the shipped CoordSys.dat beside the module. With no such file, nothing is created and the system vanishes when the dialog closes. That is what the current test "WithoutACatalogueFileAnAddedSystemLivesInMemoryOnly" pins. With a read-only file, the write is quietly skipped. The shipped catalogue is really an installation asset. Writing to it is wrong for an ordinary user and fragile for packaged installs, and the silent failure hides lost work.

I want a per-user catalogue: $XDG_DATA_HOME/orvane/CoordSys.dat, falling back to ~/.local/share/orvane/CoordSys.dat. GetUserCatalogPath returns it, or an empty string when there is no home. The obvious alternative is to keep writing the shipped file and fall back only when it can't be written. I'm rejecting that because it leaves two places that user systems might land. Instead the user file is the only thing StoreGeogSystem writes, and it is created along with its folder. Its [GCS] entries override the shipped ones. Gauss-Krueger zone sections stay the shipped file's alone, so a user file can't inject zones.

StoreGeogSystem gains an out-parameter describing the failure (None, BadName, NoHome, LockBusy, or a write failure) and an event pump to call while it waits. The dialog passes PumpEvents. When the store fails, the dialog keeps the system selected and shows one message box: a "cannot store" headline, then the reason, then the user catalogue path when it isn't empty. The messages need entries in the language tables, including Traditional Chinese. The edge cases are a user file that is a dangling symlink (nothing must be created behind it), a user file with a BOM and CRLF line ends (both preserved on append), names with newlines (refused as BadName), and a lock held by another process.

The chooser tests change to match. The in-memory-only test becomes one where, with no shipped file, the defined system raises no prompts and creates no shipped file. It is dropped from g_geogSystems when the dialog closes, yet appears as the one combo entry on reopening. The read-only test instead makes the user file read-only under an ordinary user and sets g_language to Traditional Chinese. It then checks that the system is still current, that exactly one message starts with "無法保存此地理座標系" and contains the user path, and that pressing OK yields a GEOGCS of "Not stored". Both the shipped and user files must be left byte-for-byte unchanged.

Since these tests call GetUserCatalogPath, they need the module header. The fixture probably has to point XDG_DATA_HOME at a temporary folder, and that still needs checking. The benchmarks must set XDG_DATA_HOME too, so the runner's own systems don't skew the figures.